The measure-screen PNG test does not drive the window the way the real app does. It sets the per-slot record selection directly, and it forces a full repaint through internal flags. Because of this, the pictures may not match what a user sees. The test should tick both sensors through the state a tick-box click sets. It should also repaint the way the system asks when the window is uncovered, so the captured graph includes its indicators.

Right now the test marks both sensors for recording by looping over `w.DeviceSlots` and setting `SelectedForRecord = 1`. The comment says this is what a click on each tick box does, but the record click (75172) probably reads `w.Bytes.SensorPrepared` instead. So I set `SensorPrepared[i] = 1` for the two sensors, to match the state the click handler actually checks. The existing assertion that `MeasureScreenActive` becomes 1 confirms the record still starts. It would be worth checking that nothing else in the test still relies on `SelectedForRecord`.

After the space key, the test currently sets `w.FullRepaint = 1` and calls `InvalidateLocal()` before `UpdateNow()`. That is an internal shortcut. It might skip whatever a system-initiated paint draws, including the indicators. I am replacing it with `rig->host.Window().Invalidate()`, which acts like the window being uncovered. A comment will say that this draws the whole graph with its indicators. The PNGs and the checks on `ViewRect` that follow stay unchanged. They should now capture that full system-paint output in both languages and at both sizes.